Loading a query result into a memory grid builds a fresh string for every text cell, even when a column repeats the same value row after row (a model name, a standard note). On large results this wastes time and memory. Repeated texts in a column should be converted once and shared between cells, with the grid's contents left the same.

Today Query::textAt reads a text column through rawText, which handles both VARYING (length prefix) and CHAR (trailing blanks trimmed), and decodes the bytes with QString::fromUtf8 on every call. The grid loader calls it for every row and cell, so identical values each get their own UTF-8 decode and their own string allocation. I want a way to reach the undecoded bytes, so I am splitting rawText into rawBytes, which returns a QByteArrayView into sqldata, plus a thin wrapper that decodes it. Query::textBytesAt returns an empty view for NULL or for a non-Text kind, and the view stays valid only until the next fetch.

In the loader, each text Binding keeps the previous row's bytes and their decoded QString. When the bytes match, the loader reuses the cached, implicitly shared string. Comparing bytes is cheaper than decoding and comparing strings. NULL and an empty string both come back as an empty view, so they are treated alike here. That needs a look to confirm it matches what textAt did for NULL. Tests should cover repeated values, a change of value, CHAR padding, and NULL against empty.